The tests for the update-check wizard are longer and noisier than they need to be. Each test file repeats its own Qt includes and string-literal setup, the helper that writes Renovo.ini builds its text by hand-concatenation, and related checks are spread over many separate assertions and an extra boolean data column. The step-1 revisit only checks that the versions list was not fetched again, rather than that no exchange happened at all. I want the file trimmed and tightened to match the other wizard tests, with the same coverage or stricter, and with no change to the code under test.

Today this file includes a long list of Qt headers (QLabel, QListWidget, QPushButton, QTemporaryDir, QTest, QTimer, QTreeWidget) plus boite_message.h and its own `using namespace Qt::StringLiterals`. Its sibling test files are dropping the same repetition: two of them now pull in a shared renovo_test.h. This file already includes assistant_test.h, which probably carries those common headers, so I can keep only serveur_maj.h and QProgressBar here. I still need to confirm that assistant_test.h really provides everything the file uses, including MessagesAffichés and the message-box declarations.

The `Options` helper writes Renovo.ini only when the file does not exist yet, and builds the text by concatenating pieces around `QString::number(serveur.port())`. I want one `arg` template that takes the port, the download folder and the extra line. I also want to drop the existence check so every call writes a fresh ini. That is a small change in behaviour. Before relying on it, I need to check that no test calls `Options` twice and expects the first ini to survive. In scheduledCheck the `avant` snapshot should be taken after the file is written, but that needs a look too.

In the main download test, several pairs of checks always go together: the list being visible while Next is enabled, Next disabled while lblEtape3b is hidden, and lblEtape3b visible once Next comes back. I merge each pair into one QVERIFY. A failure then names the combined condition rather than the exact half, and I accept that. I rename the prefix constant `enCoursDeCheck` to `enCoursDe`, since the "Check" suffix adds nothing. I read the downloaded installer through LitAnsi instead of opening a QFile by hand. The content is plain ASCII, so comparing it as a QString is equivalent. I also write the two Next clicks out instead of using a two-step loop.

The real tightening is at the end, when the wizard goes back to step 1. At the moment the test counts only requests whose target contains "_versions.php" and expects one. That would not catch a stray extra download or some other request. I compare the full request count with 3 instead, which should be the versions fetch plus the failed and the successful download. This pins "no new exchange" exactly, as the comment already says. If that count turns out wrong, it tells me something about the wizard that the test should know.

In the connection-failure test I drop the QVERIFY2 message on the "du site 127.0.0.1" check. Like the others, I merge the hidden-list and disabled-Next checks.

scheduledCheck carries both a `fenêtre` bool and a `texte` string, but the window appears exactly when there is an expected step-1 text. I remove the bool column, derive `fenêtre` from `!texte.isEmpty()`, and note that meaning on the column. The `if` blocks become single conditional QVERIFYs: either no window, or step 1 with the matching text. The ini is either stamped with RechercherMaJDernière=07/12/2026 when no line was given, or left byte-for-byte unchanged. Every row has to keep its meaning: "update" and "failed exchange" show the window, while "none" and "done today, daily" do not. The last assertions stay as they are: Déchargée is true only when there is no window and no line, and no request reaches the server when the check is not due.